ravelinctl mishandles bytes and input that are not what a well-behaved caller gives. With `--json`, a refusal that quotes a non-UTF-8 byte (a preset argument of `\xe9`, or a file name containing `\xff`) once aborted with SIGABRT, because the message cannot go into JSON as it stands. Program names stored as Latin-1 by the window do not reliably survive a `status --json` backup followed by `apply`. `apply` should also refuse malformed or out-of-range input, including input that never ends, with exit status 2 before it touches the card at all.

Today ravelinctl copies raw bytes from argv, file names and the card's EEPROM into its messages and into the JSON it prints. JSON text has to be UTF-8, so a single stray byte such as `\xe9` in a preset refusal makes serialisation fail. The process then aborts instead of printing a refusal and exiting with 2. The program name has the same problem at a larger scale. The window stores the Latin-1 bytes of what was typed, ravelins stores whatever bytes it is given, and neither is guaranteed to be UTF-8.

I want one rule for turning bytes into text, declared next to `print_json` so every printer uses it. A check, `valid_utf8`, decides whether bytes can pass through unchanged. If they can, they do. If not, a program name is shown by `shown_name` with each byte as its Latin-1 character, because that is what the window meant. Messages and file names go through `shown_text`, which writes each byte from 0x80 up as a literal `\xNN`. I could escape everything or base64 the name, but that would make an ordinary accented name unreadable. Replacing bad bytes with U+FFFD is worse, because a backup has to restore the name byte for byte, whatever encoding stored it. So the status output also has to carry the exact bytes, probably as `program_name_hex`, and `apply` has to prefer them.

The cases that break this are easy to list. A name like "Caf\xc3\xa9" is valid UTF-8 and must stay those bytes, not be folded to Latin-1 on the way back. A name of 160 bytes of `\xe9` becomes 320 bytes once shown as UTF-8, so `apply` cannot write the shown text back; it has to write the original bytes. A name of 159 'a' followed by `\xfc` sits at the length limit with a trailing invalid byte, and the empty name has to work too. `apply` must refuse hex with an odd number of digits or in uppercase. It must refuse hex longer than 160 bytes, and a `program_name` that disagrees with `program_name_hex`.

`apply` also needs stricter parsing in general. A key given twice in one object is ambiguous, so it is an error. Numbers must be whole numbers in range, and a string "0" or -1 for `adapter` or `frontend` is refused. `1e999` has to be reported as number overflow, not clamped. An input with a raw non-UTF-8 byte is "not JSON". Input is read only up to 65536 bytes, which matters for `/dev/zero`: it must stop at the limit, not wait for an end that never comes. Every one of these refusals has to happen before anything opens the device.

Beyond the header, the parser behind `apply`, the status printer, error reporting for the command line and for file paths, and the size-limited reader all need changes. I still need to check where else messages embed user bytes, probably the flash commands too.

The tests should pin down several things. The exact preset refusal text, with the byte shown as `\xe9`, must be identical in the JSON "error" field and on stderr after the "ravelinctl: parsing the command line: " prefix. A flash read of a missing file whose path contains `\xff` must still produce parseable JSON. For each name, stored both by ravelins and by the window, a status backup, a rename and an `apply` must restore the stored length and bytes, report only "program name: changed", and change nothing on a second `apply`. Each malformed input must exit 2 with its message and zero device operations.